The one-word card editor has three placement and navigation problems.

First, it restores its stored position even when that would push the window partly off a small screen. Second, the category window can be placed off screen. It can also end up underneath the main window instead of above the editor it belongs to.

Third, Tab does not move down the form in reading order. It should go from the lesson field through each line's word, transcription and checkbox, then on to categories, archive, priorities, sound, translation and the buttons.

Both windows should stay fully visible, and keyboard entry should follow the layout.

Today the form places itself with a local helper that moves to the stored topX/topY and resizes only when both width and height are positive. It does nothing to keep the result on the available screen. The category window is handled the same way. When it was never placed, it goes just right of the editor's frame, which on an 800-pixel-wide screen lands mostly outside it.

The category window is also created before the editor is on screen. It has no transient parent, so the window manager may stack it under the main window. Tab order comes from widget creation order. The word lines are created dynamically, so their fields probably end up at the end of the chain rather than between the lesson button and the category buttons.

I'll replace the local helper with the shared restore routine. For an unplaced category window, I'll keep it on screen and compute a spot beside the editor inside the available area, rather than hand-rolling the clamp in this file. I'll also hide and reshow the category window once the editor is shown, with the editor's window as its transient parent, and raise it. A stored geometry still applies only when width and height are both above zero.

For Tab, I'll chain explicit setTabOrder calls in createLines: from toolButton4 through every line's lineEdit1, lineEdit2 and checkBox1, then on to toolButton1. The existing ring that links the lines together stays as it is.

The tests need updating. The default editor position on the 800-pixel test screen must shift left to x=11 so the 789-pixel frame fits. The stored category position at 700 now clamps to 800 minus the frame width. A new test should walk nextInFocusChain from lineEdit1 and check that the expected widgets appear in form order, ignoring any widgets not in that list.